The ranking page lists every player, and the minimum number of games needed to be ranked cannot be set from the program. There is also no way to keep certain names, such as test or bot accounts, off the page. I want the settings dialog to let me set that minimum and keep a list of names that are never ranked. Those players' games should still be counted, and the page should only leave them out.

The settings dialog frmDirectory has a General tab and an FTP Settings tab. Apply checks the boxes and stores them in the configuration. Nothing in it covers who gets ranked. I am putting the rules in a separate file, ranking.txt, beside statConf.txt rather than in the configuration. A list of names of any length fits badly among the fixed boxes, and the page writer can then read the rules on its own. The header gains a third tab with a txtMinGames box, a list lstNeverRanked, an entry box and Add/Remove buttons. It also gains the cmdAdd_Click and cmdRemove_Click handlers and an applyRankingRules step that Apply runs.

One edge case needs care: a ranking.txt that exists but is damaged. If the dialog overwrote it with defaults, a hand edit would be lost. Instead I record m_rulesReadable and m_rulesPath and shut the tab, so the user fixes the file. A missing file simply means the defaults.

Tests should pin down the reading of ranking.txt: missing means minimum 1; notes, blank lines and letter case are accepted; text may be UTF-8 or Windows-1252; and a minimum of 0, a second minimum, an empty name or an unknown line each give an error naming the line. Saving and loading again should give back the same rules. Apply should reject a minimum of 0 after the existing box checks.